Killing `settings import` part way through can leave the install with a mix of files, some from the new import and some from before. This matters because the settings span `hanamo.ini` and several files under `user.ini/`, and a mixed set is a combination no one ever saved. After any interrupted import, the files should end up entirely as one import or entirely as the other once the settings are next read. Leftover temporary files should go away with the next import that completes. The CLI kill tests should hold `settings import` to this, as they already do for listing commands.

The CLI kill tests already cover listing commands such as new, copy and import. They start the CLI, kill it at random moments with `KillAtRandomMoments`, and check what is left on disk. Nothing covers `settings import` at that level. The settings fault tests drive `SaveAllSettings` directly in a forked child. Their check is moving from "each file old or new" to "all files old or all new, once the settings lock has been taken". So the rule is that whoever next reads the settings completes a save that was cut off. The CLI import path should meet the same rule end to end, through JSON parsing and the real process exit.

I want two imports that differ in several files at once, so a torn result is visible. Each import sets `hanamo.page_type`, an `etc` text, a `send_opt` int, a personal entry with an address, and `cr_page` texts. I use side texts of 2000 characters so writing them takes long enough for kills to land inside the save. I run each import to completion once and record `FilesUnder(inst.dir())` as that import's version. I assert the two versions differ, or the test proves nothing. Attempts alternate between the two imports, so each run actually changes files rather than rewriting identical bytes.

The check opens and drops a `FileLock` from `LockSettings`, which needs the settings_files header. It then compares the whole tree against the two versions. I compare the whole tree rather than file by file, because the point is that the files agree with each other. Temporary files from killed runs may still exist at this point. The comparison probably relies on `FilesUnder` ignoring them, which I still need to confirm. I ask for at least 200 kills within 50 seconds and print the counts for diagnosis.

Afterwards, both imports run to completion in turn. `TempFilesUnder(inst.dir())` must then be zero, which shows a successful import removes what the killed ones left behind. This test depends on the save becoming recoverable across files. That work belongs in the settings code; this file only gains the test.